The Qt font engine carries its own code for clipping each cached glyph cell to the coverage sink's bounds and feeding the visible part to the sink row by row. Any other engine that keeps glyphs as cached coverage cells needs exactly the same clipping, including the care to keep pen positions and cell edges from wrapping. Engines should share one implementation, so that partly visible glyphs render the same way no matter which engine draws them.

Today QtFontEngine::Render asks the sink for its bounds once. Then, for each glyph, it works out the cell's left and top in 64 bits from the pen and the glyph offsets, and intersects the cell with the bounds. It skips the glyph if the intersection is empty, and otherwise hands each visible row to sink.Row, starting at the clipped x and at the matching offset into the glyph's coverage. Nothing in that loop is specific to Qt apart from where the coverage bytes come from. It is the routine any cached-cell engine needs, and keeping it private invites copies that drift apart.

I will lift it into a free function declared next to the FontEngine interface. It takes the sink, the 64-bit top-left corner, the width, the height and a pointer to the cell. The canvas drawing code defines it, so that file now includes the font engine header. Render keeps the 64-bit pen, computes the corner and calls the helper, which leaves it a short loop. The helper now queries the sink's bounds itself, once per glyph and not once per string. That should be harmless as long as Bounds is cheap and stable during a render. An empty intersection on either axis must still emit nothing, so the loop stops at once unless x0 < x1 and row < y1. The built-in fixed-pitch engine probably clips in a similar way and needs a look to see whether it can use the helper too.

Tests should pin down several cases. Glyphs cut off at each edge of the sink must pass the right start offset and length. Cells lying wholly outside the bounds must produce no rows. Overlapping cells must still arrive in glyph order. A pen pushed past the 32-bit range must not wrap back into view.